The file-open dialog's widgets and handlers still have names like Text1, File1, Combo1, Dir1, Drive1, Check1, Picture1, OK_Click and Combo1_Click. They say nothing about what each control does, so reading and testing the dialog means keeping a mental lookup table. Rename the members and handlers for what they are, such as the name box, the file list, the type combo and the preview check. Keep behaviour exactly as it is. Keep the widgets' object names unchanged too, because anything that finds controls by object name must go on working. The font dialog needs the same treatment.

The OpenForm constructor builds every control and stores it in a public member named after an anonymous slot: Text1 for the name edit, File1 for the file list, Combo1 for the type box, DirLabel and Dir1 for the folder label and list, Drive1 for the drives, and OKButton, CancelButton and HelpButton for the buttons. The preview section has PreviewLabel, Picture1 and Check1. The handlers follow the same pattern: OK_Click, Help_Click, Combo1_Click, Drive1_Change, Dir1_Change, File1_Click, Check1_Click and Text1_Enter. Nothing is broken. The problem is that every reader has to translate "Combo1" into "the file type chooser" before the code makes sense, and the test suite is full of those opaque names.

I'll rename each member for its role. The members become nameEdit, fileList, typeCombo, folderLabel, folderList, driveCombo, okButton, cancelButton and helpButton. The preview ones become previewCaption, previewPicture and previewCheck. Handlers get an on-prefix and describe what happened: onOk, onHelp, onTypeChosen, onDriveChosen, onFolderChosen, onFileChosen, onPreviewToggled and onNameEntered. I use "Chosen" rather than "Click" or "Change" because these fire on selection, activation, Enter and double click, not only on clicks. The file list handler, for example, runs from itemSelectionChanged, itemClicked and itemDoubleClicked.

The one thing I deliberately leave alone is each setObjectName call. "Text1", "File1", "Combo1", "DirLabel", "Dir1", "Drive1", "OKButton", "CancelButton", "HelpButton", "PreviewLabel", "Picture1" and "Check1" stay as they are. Something may look widgets up with findChild, or style them by object name. Whether anything does still needs a look, but keeping the strings costs nothing and removes the risk. To keep the link to those names visible, the header comments on the members from Text1, File1, Combo1, Dir1, Drive1, Picture1 and Check1 will mention the short name.

Everything else has to move in step. That means every use in the constructor layout, the visibility toggling driven by m_mode == 4, and the connects, including the lambdas for folder double-click and file selection. It also covers eventFilter's checks against the name edit and the folder list, fillDrives, selectDriveOf, setDirectory, fillFiles, showPreview and the OK path with its two error branches that refocus the name box. The header declarations must change together, since the members are public and the tests reach into them. The m_filling guard, the kPathRole lookups and the message texts stay as they are.

The Fonts dialog has the same problem, so I'm doing it alongside. There List1 becomes fontList, Label2 becomes fontNameLabel, Label4 becomes previewLabel, Check3D1 becomes wordListFontCheck, and Command3D1 and Command3D2 become okButton and cancelButton. The object names there stay as they are too. Anything else that touches these public members outside the two dialogs and their tests still needs a grep, because a missed reference is a compile error, not a silent change.

For tests, the existing OpenForm tests only need their member references updated: the selected pattern text, the type list, preview visibility per mode, help and cancel clicks, folder and file contents, and the drive selection. Their assertions stay the same, and that is the real check that behaviour did not move. One extra assertion worth having is that findChild by the old object names, such as "Text1" and "Combo1", still returns the same widgets as the renamed members. That pins the compatibility promise I am relying on.